The competitor-pick form and the program time-table form each read the meet's class-split setting with their own ad-hoc query against 大会設定. They should read it through the shared game-setting records layer instead. A meet whose settings row is missing should still be refused cleanly, with the existing error message and an empty list.

Right now frmMasSensyuSub::Form_Load opens a snapshot with "SELECT クラス分け FROM 大会設定". It reports "大会設定の管理ﾃｰﾌﾞﾙがありません。このDBは使用できません。" when that snapshot is at EOF, and otherwise turns the value into m_classes through Nz. frmSetProgTimeTable::classesOn repeats the same query inline. So two forms each know the table and column layout. I plan to send both through the gamesetting records header. Form_Load will ask funTaikaiGetValue for the single クラス分け value. classesOn will fill a fresh typGameSetting through funGetGameSetting on every call instead of caching it, because the meet conditions can change while the form is open.

The edge case that matters is an empty 大会設定. The failure return from the lookup has to take the same path as the old EOF check: it shows the same message, returns early, and never calls funListUp. I'll add a Picker test. It opens the frmMasSensyu editor, deletes every 大会設定 row, and builds the sub form. The test checks that a message box appeared, that the last prompt matches the Form_Load text exactly, and that vasData has zero rows.